Repainting a scaled frame is too slow. When the form is shown enlarged, for example at 1.8 on a 1920×1080 output, every frame change redraws the form's rectangle one screen pixel at a time, each pixel fetched through a per-column lookup. Most of the work goes into copying the same source pixel several times over. Frame changes should be noticeably cheaper at the usual enlargements, and there should be a benchmark that measures just that repaint. The picture must stay identical: every screen pixel shows the form pixel that the pointer there would reach, at any scale.

Today copyScaledNearest builds a columns table that maps each screen x in the clipped area to a source column through sourceIndex. It then walks the rows. If a screen row maps to the same source row as the previous one, it memcpys that earlier row. Otherwise it does out[x] = in[columns[x]] for every pixel. The row reuse already handles vertical enlargement well. The horizontal direction, though, pays an indexed load and a store for every screen pixel, even though on an enlarged row the same source pixel repeats two, three or four times in a row.

Horizontally, each source row is scaled with the same columns table. So I can count once how many screen pixels each source column covers, starting from the first column shown, and keep the largest count. If that widest count is small, I can write each source pixel a fixed number of times and then advance by its real count. The next pixel's writes overwrite any excess. A fixed Widest lets the compiler unroll the inner loop, and this costs less than looking up every screen pixel. I template it on 1, 2 and 4, with a widest of 3 going to the 4 variant, so the dispatch stays small. Above 4, for example at 4.5, I keep the existing per-pixel lookup rather than add more instantiations.

The overshoot is the delicate part. A source pixel's fixed writes can reach past the end of the clipped row. That could clobber pixels outside the area, or run past the scanline. So the fast loop only runs while out + Widest stays within the end, and the remaining pixels are finished with an exact fill_n of their count. When shrinking, some source columns cover zero screen pixels. Their single write is then overwritten by the next pixel, because out does not advance, and in the tail a fill of zero writes nothing. Because the area is non-empty, columns.front() and columns.back() exist. The covers table assumes the columns never go backwards, which should hold for a positive horizontal scale, but I still need to confirm that toScreen can never carry a mirrored or negative m11 here. Reading the source scanline now also happens on reused rows, where it goes unused, which is harmless.

Nothing else has to change in this function's callers. The in-place write through constBits stays as it is, so the painter's shared back store is not detached.

The existing test checks each screen pixel against the form pixel the pointer reaches, across a list of scales. I will extend that list so that every branch runs: 2.5 gives runs of up to three and takes the 4 variant with real overshoot, 3.2 reaches four, 4.5 goes past four into the fallback, and 0.8 and 1.0 keep covering the shrinking and one-to-one cases. For the speed itself, I will add a benchmark that repaints only the form's content rectangle at 1.8 on a 1920×1080 screen, since that is the path a frame change takes.